On a screen 768 px high, the work orders form cannot show every panel at once. With the date, the assignment list, the overview, the instructions, the services to add, the pick list and the print options all open, the column of panels grows taller than the screen and has to scroll. With the longest texts it can also become wider than the screen. The window-fit tests currently list these states as known exceptions. Every panel should fit at 1024x768, with nothing pushed out of sight or cut without a tooltip, so the form works on such screens without scrolling.

Today the overview group box stacks three rows vertically: the heading label, the grid fgOverview, and the ExitOverviewButton on a row of its own, right-aligned. The instructions box puts every entry of kInstructionTexts on its own row in a single QVBoxLayout. The pick list stacks its grid over the ExitPartsButton. In the print options, the "Customer wants Old Parts" heading sits on one row and the ckInstructions check box on the row below it. Each of these rows spends height on a sparse line. Added together, the column is taller than a 768 px screen once every panel is open.

The fix is to recover that height without shrinking any grid. In the overview, the heading and the close button can share the top row: a QHBoxLayout with the label at stretch 1 and the button after it. The instructions can go into two columns of a QGridLayout, filled down the first column and then the second. I use kRows = (kSteps + 1) / 2 and place item i at row i % kRows, column i / kRows, so an odd count leaves the last cell of the second column empty. The vertical spacing drops to 2 to tighten it further. In the pick list, the button moves beside the grid and aligns to its bottom, which removes a whole button row. In the print options, the Old Parts heading goes on the same row as its check box. I could instead have lowered the grids' minimum heights, but the existing comment notes that the pick list and print options already fit only at their least, so taking out the sparse rows is the better choice.

The overview heading now sits in a row beside a button. If it wraps, the row would ask for more height, so OverviewLabel joins the labels that get setWordWrap(false). That matches the reason given in the comment in buildControls. Using std::size on kInstructionTexts needs the <iterator> header. Widgets that move still need the same parent: the buttons are created elsewhere and are only re-added to the new layouts, which reparents them to the group box as before.

The tab order should follow the layout. The overview's close button now sits above the grid, so it comes before fgOverview in setTabOrderAsLaidOut. The ExitPartsButton still follows fgPicklist, and ckInstructions still follows it, which matches the new rows.

There are edge cases to watch. The two-column instructions are wider than one column was, and this must not make the form wider than the screen. The check must cover the wider-case states that combine the services to add with the print options. An AlignBottom button beside a short grid with two rows should still sit level with the grid's foot. The Old Parts label cannot wrap, so a long translation could cut it; it needs to keep a tooltip, which the cut-without-tip check would catch.

For the tests, the work-orders entries that expected the column to scroll can go. That covers the "every panel" row in the overflow data and the 1024x768 projector row. The longTextsStillCut table of expected failures, and the QEXPECT_FAIL that reads it, can go as well, so the long-text states must now pass cleanly. Whether the column still scrolls on lower screens should stay covered by the focus-scrolling test. The tests should pin down that every panel fits at 768 px high with both short and long texts.